The thread-test support file still carries per-OS helpers that read a thread's CPU affinity back from the operating system, alongside the fake-machine code. The slimmed-down thread tests no longer need those read-backs, so the support file should keep only what the tests use: the fake machines that stand in for real core and hyperthread layouts.

Today the file has two copies of OsThreadAffinity. The Win32 one has no direct query, so it sets the thread's affinity to the process mask and then restores the previous value. That briefly changes the affinity of the thread it inspects. The POSIX one calls sched_getaffinity on m_ThreadId and folds only CPUs 0 to 63 into a 64-bit mask. Both reach into ThreadImpl internals, which is why the file pulls in common/thread/thread.h. I am trimming the thread tests toward leaner checks, so I am dropping these read-backs rather than making them more robust. Fixing the Win32 side effect or the 64-CPU limit would be effort spent on code nothing should call.

Removing the definitions also lets the thread.h include go. The Win32 half still needs thread_win32.h for its seam. thread_os_support.h probably still declares OsThreadAffinity, so that declaration has to go too. I also need a project-wide search to confirm no test still calls it, or the link will fail. The CFakeMachine constructors and destructor stay as they are. A clean build and a passing run of the thread and fake-machine tests on both platforms is the check that matters.